When the device on the other end stops reading, the terminal keeps piling up bytes. This is worst with auto-send on a short interval: the program's transmit queue grows without limit, and each failure can flood the log. What I want is a bound on how much terminal traffic can wait. Past that bound, typed and auto-sent terminal bytes should be refused, with one log line saying so, and auto-send should pause until the queue drains. PID and firmware data must still queue and never be dropped.

Today a send is tagged either Data or Stick. Stick frames are already trimmed under congestion, but everything else waits however long it takes. Terminal sends from the slot buttons and the auto-send timer go through SendHexText as plain Data. If the peer stalls and auto-send fires every millisecond with a large slot, the queue grows by megabytes every second. Nothing in the current path pushes back, because a full queue only makes bytes wait.

I'll add a third kind, Terminal, and give LinkServices a backlog limit. The limit is about three seconds of line time (baud divided by ten), with a floor of 1 MiB. ComSend checks the limit only for Terminal bytes, so Data still queues behind, and refusal stays a policy of the terminal rather than of the link. When a refusal first happens, a flag is set and one line is logged. pumpTx clears the flag and logs recovery once the queue fully drains, and stopTx clears it as well. SendHexText gains a kind parameter. While the flag is up and the link is still OK, it must not add its generic "发送失败" line on top. The auto-send timer skips its turn while the flag is set, so it does not hammer the check. The slot buttons send as Terminal.

A test should use a pty whose peer never reads, with auto-send at 1 ms and a 4 KiB slot. The peak queue must stay near the limit (within one send of it), exactly one "发送队列已满" line must appear, and there must be no send-failure line. A 2 MiB LinkSend must still succeed. Once the peer reads again, the queue must empty, the flag must clear, and exactly one recovery line must appear.